The Debugger window opens as a bare tool window, so its title bar decorations don't match the other tool windows, which offer only a close button. It should have the same close-only frame, so users get consistent window controls and nothing beyond closing.

Right now TFormDebugger hands the plain Qt::Tool flag to its QWidget base. That leaves the title bar buttons up to the platform's window manager, and depending on the platform it may add minimize, maximize or help buttons. There is a shared window-frame header in common/ui that probably defines a ready-made flag set, kToolWindowCloseOnly, for tool windows that should show only a close button. I'd rather use that than build my own combination like Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowCloseButtonHint here. A local combination would drift away from the other forms and would have to be repeated everywhere.

I need to include common/ui/window_frame.h, swap the flag in the constructor and leave the rest alone. I should still check that the constant keeps Qt::Tool in its set, so the window still stays over its parent and stays out of the taskbar. The other tool forms probably need the same fix. A test should check that the window flags include the tool type and the close button hint, and not the minimize or maximize hints.